The header comments and the clsLinkedField constructor call one link item's text after "=" a "specification". Elsewhere, in GetLinkList and SetLinkList, these items are called "links". A reader meets two words for one thing and may wonder whether they differ. The wording should use "link" throughout, with no change in behaviour.

Today the comments on the definition-filling routine, on GetLinkList/SetLinkList and on clsLinkedField all say "specification" for the part after "=". The constructor's parameter is named specification too. Its body reads the name up to the first "=". If the next character is "|", it takes the rest as valueList. Otherwise it splits table at ".", a middle part at ":" (keyField, then an optional "?" condition), and shownField up to ",". The accessors are already named in terms of links, so "link" is the word to keep. I won't bring in a new term or rename the accessors, because that would spread the change to callers for no gain.

The work is only renaming. I rename the parameter in the declaration and in the constructor definition, replace every use in the body, and reword the comments. I keep the phrase about items with an empty link being left out or kept exactly as it stands, so the documented behaviour does not shift. Nothing in the parsing changes, so existing tests for value lists, conditions and shown fields should pass unchanged. The one thing to check is that it still compiles cleanly, with the member owner still initialised from the parameter of the same name.